The persons-in-charge list can be printed even when the chosen range holds no persons, which gives the user empty output. Like the items master list, it should print only a range that actually holds records, and the program-printer test must still reach the printer in that dialog.

The test ProgramPrinterTest.TheListDialogsShowAndSetUpTheProgramsPrinter seeds an estimate file and one item through addItem(1001, …), because the items master list already refuses to print a range with no items. The persons table, which dbm->TblTnt() returns, is left empty. Once the persons list gets the same rule that a range must hold records, that dialog probably stops before it reaches the printer, and the check that it shows and sets up the program's printer fails for a reason that has nothing to do with printers.

So the test needs one person in the table before the main window opens. I open the table with a db::TableOpenScope so that it is closed again at the end of a small block, and I append a row through model::appendRow with fld::fTanCD set to 1 and a name in fld::fTMei. Doing it in the test body, right after addItem, keeps the test about printer setup. I also widen the comment to say that the lists, not only the items list, print just the ranges that hold records.